Opening a large structured recording file is slower and uses more memory than it should. Every record carries a font name and a system kind, and these are almost always the same few values from record to record, yet each one is decoded again into a fresh, separate string. Loading a file with many records therefore repeats the same work and keeps many identical copies in memory. Reading should reuse the text of names it has already seen, and plain ASCII fields should decode quickly. Decoded records must stay exactly the same as they are today, including for non-ASCII names.

Today `StructuredFile::read` fills a buffer in chunks of `kChunkRecords` records and calls `decodeRecord` on each 254-byte image. `decodeRecord` converts three text fields with `decodeText`: the font name at offset 8 (`kFontNameField` wide), the text at 84 (`kTextField`) and the system kind at 216 (`kSystemField`). It always passes the full padded width, so each call walks the padding and builds a brand-new `QString`. The font name and the system kind come from a small set, so over a long file this becomes thousands of identical decodes and allocations.

I plan to keep a small cache for those two fields, keyed by their raw bytes. It lives as a local in `read`, so each read gets its own cache and nothing is shared between calls. A hit returns a copy of the stored `QString`, and because of implicit sharing every record then points at one buffer. I am not caching `sText`, because it changes from record to record and would only fill the cache with entries that are never hit. To keep the cache bounded when a file really does have many distinct names, I clear it once it holds 256 entries. That is cruder than LRU, but it is simple, and in normal files it should never fill. I declare the cache class in the header and make the pointer parameter default to nullptr, so other callers of `decodeRecord`, such as tests or round-trip code, keep their current behaviour. Those callers probably exist and are worth a check.

Before decoding, I strip trailing spaces from each field. This lets the cache key ignore padding, and it also means `decodeText`, and the text field too, no longer scan bytes that the reader drops anyway. The one edge case is equivalence. If `decodeText` trims something other than plain spaces (NULs, say), or trims in a way that interacts with leading content, then trimming the spaces first has to give the same string. I need to confirm that against `decodeText`. A field that is all spaces becomes an empty view, and that should decode to an empty string just as before.

The byte decode itself also changes: `Windows1252::decode` gets a fast path. When no byte is at or above 0x80, the text reads the same in Windows-1252 and Latin-1, so `QString::fromLatin1` is correct and cheaper than the per-byte table lookup. Only bytes at or above 0x80 need the table.

Tests should pin down that `decodeRecord` gives equal snapshots with and without a cache, and equal to the old full-width decode, for padded fields, all-space fields and names that use high bytes such as accented letters or the 0x80–0x9F range. A read that sees more than 256 distinct font names must still decode every one correctly after the clear. Finally, for `Windows1252::decode`, pure-ASCII input must give the same result as the table path.